The import journal assumes its request and progress lists are plain files, but another program can put a folder or a FIFO in their place. When that happens, resuming a cut-short import at start-up could wait on the FIFO, stop on the folder, or leave the entry in the journal for good. Worse, a folder appearing where the progress belongs in the middle of an import could stop progress being saved. The wanted behaviour: the service never waits on such an entry and never leaves it behind. A bad progress list just means starting over. A bad request list is reported as damaged. Progress keeps being recorded. Nothing outside the journal is touched.

Today the journal reads each list by opening it without following links and in non-blocking mode. It then checks that the descriptor is a regular file, and otherwise reports a failed read. Its sweep only drops names holding a regular file or a link, which is the test in isFileOrLinkNoFollow. So a FIFO should not block the read itself. But a folder, or a FIFO, sitting where a list belongs is neither read nor swept. The entry could then outlive the import. A progress file that has become a folder could also block the next write of the progress, since a rename or replace onto a directory fails. These list helpers are now meant to live in a shared place next to the partial files' records clean-up. That code meets the same kinds of odd entries, and the PartialFiles and bus tests cover those separately.

The behaviour I want follows what each list means. The progress list is only a hint of how far the import got. If it is a folder or a FIFO, it counts as missing: the resumed import starts from the first record and still finishes. That means "4 of 4 imported" with all four songs. The request list is the import itself. If it cannot be read as a file, the only honest outcome is the existing "its record is damaged" notice, with nothing imported. In both cases the journal has to end up empty. The odd entry goes away without anything it contains being followed.

I am adding these as four more rows in the existing table of the cut-short-import test rather than as separate tests. That table already checks the notice, the library's contents, and that the precious file outside the journal keeps its text and modification time. The folder I plant holds a nested file and a link named link-out that points at the precious file. This makes the clean-up show it removes a folder's contents without going through the link. The FIFO rows use mkfifo directly in the journal folder, so the test file probably needs sys/stat.h or an equivalent include. I still need to check that. It matters that no reader is ever waiting on that FIFO: a clean-up that opens it for reading would hang the test, and that hang is exactly what the rows are there to catch.

The harder case is the folder appearing during an import. Here I use the service's recordFinished hook, which has to exist on SaltrigService::Environment. I need to confirm whether it is already there or must be added. After each record, the hook reads what the progress list says is done. After the first record, it swaps the progress file for a folder with something inside. The journaled counts must come out 1, 2, 3, so every landed record is counted before the next starts. The three songs must be in the library, the only notice must be "Import Complete", and the journal folder must be empty at the end.

To make that pass, saving progress has to deal with a name that is now a directory. Probably it clears it, without following links, before putting the new list in place, rather than treating the failed write as a reason to stop recording. Failing the import would be wrong: the songs are fine and only the bookkeeping was disturbed.

Edge cases I keep in mind: a dangling link counts as present, the way isTaken treats it. Folders nested inside the odd entry must be removed, but links inside them must only be unlinked, never followed. The precious file checks in the table guard this for every row.